There is no way to tell how much memory the sound system spends on decoded audio. When resident memory grows, we cannot say whether sounds are the cause. Each sound, and the sound manager in total, should report the bytes of decoded samples it currently holds.

Today a CSound holds decoded audio in several places. There is a single OpenAL Buffer for a fully loaded sound, StreamBuffers when HasStreamBuffers is set, and a Scratch block used for decoding. None of this is reported anywhere. OpenAL owns the buffer storage, so I ask it through alGetBufferi with AL_SIZE instead of keeping my own counters. That count stays right when a buffer is refilled. I skip buffer ids of 0 and treat a negative or missing size as zero. For Scratch I count capacity, not size, because capacity is what stays allocated.

The method is const and takes the manager lock, the same way IsSourceActive does, so streaming threads cannot swap buffers while I read them. CSoundManager needs a matching total that sums over Sounds while holding Lock. This probably relies on the lock being re-entrant, which I should confirm. A test should check that an unloaded sound reports zero and that a streamed sound counts every stream buffer plus Scratch.